Saving a model turns each JSON document into a string by writing it into rapidjson's own buffer and then copying that buffer into a std::string. With annotation texts and names now kept whole in the model, some of those documents can be very large, so the peak memory of a save holds the text twice. I want one shared way to get a document's compact JSON text that produces it straight into the resulting string. Its output must stay byte for byte what the current writer produces, so that saved files do not change.

Two places build compact JSON the same way today. The archive writer's jsonText and the object loader's text each make a rapidjson::StringBuffer and a Writer, call Accept, and then construct a std::string from GetString and GetSize. The buffer grows on its own and is then copied whole, so for a megabyte of annotation text the finished JSON briefly exists twice. A StringBuffer cannot give its storage to a std::string, so the only way to avoid the copy is to write into the std::string from the start. I'll put that in a small util helper next to JsonParse and have both call sites use it, dropping their stringbuffer and writer includes.

The helper's output has to be the exact bytes the plain Writer gives, so the test compares the two directly: the helper's text against a StringBuffer rendering of the same value. The cases should cover an empty object, an empty array, null, an empty string and zero. They should also cover the number forms the Writer formats on its own, such as a negative value, a fraction, 1e300, -0.0, the uint64 maximum and the int64 minimum, plus true, false and nested objects. Strings need escapes and control characters, including \u0000 and \u001f, as well as multibyte and astral-plane UTF-8.

A large document also belongs in the test: 64 strings of 64 KiB each, so that any growth logic is exercised well past small sizes. I'll check its length exactly, 64 times the piece size plus 3, plus one, which covers the quotes, the commas and the brackets. The other edge is a value the Writer refuses. Writer::Double stops at a NaN, so Accept ends partway through. The helper should return the same partial text the buffer would hold, not an empty string and not something extra.